When the app falls back to Qt's own file dialog under a Chinese locale, the type column shows file types in English, for example "PDF document" instead of "PDF 文档". This happens on newer systems even though shared-mime-info ships the Chinese names. Users should see type names in their own language wherever a translation exists. Under LANG=C the names should stay English.

MakeFileDialog sets the mode, the "文本文件" filter and DontConfirmOverwrite, then leaves type naming to Qt. Qt takes a file's type name from the comment of its MIME type. shared-mime-info 2.4 tags the translated comments as zh-Hans-CN, and Qt 6.8 never matches that tag to the user's locale, so every type comes out in English. The same translations also sit in the package's gettext catalogue, under the "shared-mime-info" domain. My plan is an icon provider that subclasses QFileIconProvider and overrides type(). For regular files it takes Qt's name, passes the English through dgettext, and sets the codeset to UTF-8 once at construction. dgettext returns its input unchanged when the catalogue has no entry, so a name Qt already gave in the user's language, or one nobody translated, passes through as is. Folders and drives skip the lookup entirely, because those names are Qt's own words. The provider runs on the dialog's file information thread, and dgettext is fine to call there. The provider is parented to the dialog so it is cleaned up with it.

The header comment should say that the dialog now translates type names. The test should write a real report.pdf into the temporary folder and build the dialog through MakeFileDialog. It then asks the dialog's iconProvider() for the type and compares it with "PDF document" under LANG=C and "PDF 文档" under zh_CN. That comparison covers both Debian 12, where the MIME data is translated, and 13, where only the catalogue is.